When links are imported, a link gets skipped if the store already holds its address or if an earlier entry in the same file has it. Today both cases are reported only as "duplicate", so an import cannot tell the user which reason applies. The duplicate check should report each reason separately.

DuplicateUrls counts stored matches per address through CountStoredMatches. It then walks the urls, marks an entry as duplicate when its count is non-zero, and sets the count to 1 so that later copies in the file also count as duplicates. Overwriting the count with 1 throws away where the match came from. A stored hit and an in-file repeat end up looking the same, and the result is only a bool. I'll return a three-way enum instead: None, Stored or Repeated. When an address has no stored match, I'll set its count to a sentinel, SIZE_MAX, which no real stored count reaches. Later copies that meet the sentinel become Repeated. Any other non-zero count means Stored and is left unchanged. This keeps a single counter table and needs no second set.

One edge case: if the store holds an address, every copy in the file reports Stored, including the second and later copies. Repeated only applies to addresses the store lacks. The first copy of any address that the store lacks stays None. The header comment needs to describe this order of precedence. Every caller that reads the old vector of bool has to be updated, and its messages should probably count the two reasons separately. A test should use a file where one address appears twice and is not in the store, expecting None and then Repeated. It should also use an address that is in the store and appears twice, expecting Stored for both copies.